The in-game building placement outline is drawn in the side panel's own colour rather than the normal cursor colour, so it looks inconsistent with the cursor and the editor outlines. The placement outline should use the same normal cursor colour as everything else, defined in one place so the shared colours cannot drift apart.

Right now DrawPlacementOutline sets the cursor colour to PanelOwnColour before drawing the placement footprint. Its own comment says only a building of the local player, selected alone, places anything. Meanwhile the editor outline functions, the editor panel hover, the play-mode hover and click code, and the selection box each keep a private constant of 200 for the normal cursor colour. The play hover code also keeps private constants of 12 for foreign objects and 17 for worms. The mismatch probably comes from these scattered copies: the placement outline simply picked a different, unrelated colour.

I will move the three cursor colours into the playmouse header as inline constexpr values and have every user include it. In this file that means switching the call to CursorNormalColour. I do not want to add yet another local copy of 200. The early-return condition stays untouched. A test should check that after DrawPlacementOutline runs, the cursor colour is 200 whether or not an order is pending.